In the statistics form, the percentage note beside the keys caption sits too far right, so it seems detached from the caption and does not line up with the keys graph below it. It should move left so the keys section reads as one group.

In the TStatisticsStg constructor, KeysLbl is placed at x=20, y=199, and KeysPercentLbl at x=250, y=201. Under them, KeysGraph takes QRect(10, 233, 246, 180), so it ends at about x=256. A note starting at 250 begins almost exactly where the graph ends, which pushes it past the graph's right edge into the space the comment keeps free for PairsList, the slowest letter pairs. That is the misalignment.

I am only changing the x coordinate of KeysPercentLbl to 200 and keeping y at 201, so the caption baseline stays the same. I considered widening the graph or moving the caption, but those would affect PairsList and HeatLegend. I still need to check that the note's text width does not collide with the KeysLbl text at 200, especially in longer translations of kStrStatKeysCaption. This is purely visual, so a geometry check or screenshot test is enough to confirm that KeysPercentLbl ends up within the graph's horizontal extent.